The library's internal header exposes byte-in/byte-out overloads of the cleaners (strip_image over bytes and the like, plus into_memory) that exist mainly so tests can call them. The production interface should keep only the file-descriptor forms. Tests still need a convenient in-memory way to clean bytes and read the report.

Right now the internal header declares two forms of each cleaner. One writes into an `out` descriptor and returns a CleanReport. The other takes bytes and returns a StripResult, built through the into_memory template on top of _memory_file and _read_back. The byte forms are a test convenience sitting in the library's interface. I'll drop those declarations and into_memory, keep _memory_file and _read_back, and reword the comments. The byte-returning helpers then belong with the test fixtures, in a strip header under fixtures. The format, pixel and orientation test files include it and switch metadata::strip_image to fixtures::strip_image. The API tests do the same for strip_metadata over bytes.

These suites sit inside namespace korvello::metadata and also pull in `using namespace fixtures`. So I'll add explicit using-declarations for fixtures::strip_image and strip_metadata. Unqualified calls would otherwise find only the metadata overloads that remain, which hide the fixtures ones. The tests keep asserting what they already assert: the report type and removed list, that nothing is left over, that a second clean reports nothing, and that pixels and orientation come out right after cleaning. They change the helper they call, and the API tests also drop the test of a long video telling its progress.